When the disk is full, a quota is reached or a file-size limit applies, saving the settings file must never cost the user anything. LV.ini, or the kept ".damaged" original, should stay byte for byte as it was, and the program must keep running. The settings still in memory should wait for the next save. Today these saves go through a Qt temporary file whose name we do not control. One cut short by a crash or power loss stays beside LV.ini forever, and nothing can recognise it as ours. Those leftovers should be findable so they can be cleared.

Two places write files here. TBigIniFile::UpdateFile writes the settings and GardeOriginalEndommage writes the damaged original. Both open a QSaveFile, pass its handle to AppliqueDroits so the new file takes the settings file's owner and mode, write the bytes and call commit. QSaveFile already follows a symbolic link to its target and drops its temporary on error. But its temporary is named by Qt, not by us. If the process dies between write and rename, that file is left next to LV.ini with a name we cannot reliably claim. The cache code already sweeps its own abandoned temporaries by a prefix we choose, so the settings file is the odd one out.

I want both saves on the same replace-by-rename path the cache uses, through RemplaceFichier in the temporary-files code. Its temporaries carry a prefix I pick: the target's file name plus a dot, then six letters or digits. One small Remplace helper covers both callers. It resolves the real target, derives the prefix, and hands RemplaceFichier a callback that applies the rights to the new descriptor. The callback returns true whatever AppliqueDroits manages. Where the owner cannot be given away, the file is still ours to save, which matches how the QSaveFile version ignored that result. I keep the comment in UpdateFile honest about the promise: the data reaches a new file, is checked to the disk, and only then is renamed. A full disk, a quota or a size limit therefore leaves the old file untouched.

Symbolic links need care. Today's behaviour, where the link stays and its target is rewritten, must survive. So CibleSauvegarde takes CheminReel and falls back to the given name when that comes back empty, for instance for a file not yet created. The prefix and the folder searched for leftovers must come from that resolved target, not from the link, since that is where the temporaries land. A name with no slash means the current folder, so I search "./". An empty name, or one ending in a slash, names no file and yields an empty list.

Sweeping gets a static TBigIniFile::TemporairesAbandonnes(cNomFichier, avant). It looks beside both LV.ini and its damaged counterpart, which needs the ".damaged" suffix as a named constant instead of a literal inside NomFichierEndommage. Like the cache sweep, it takes only regular files, never links, written before the given time, so a save still under way in another copy is not touched. The prefix "LV.ini." is also the start of "LV.ini.damaged". The shared matcher probably keeps the damaged original out because "damaged" is not six characters, but I want to confirm that.

Elsewhere, the main window's cache sweep should move to the shared lv::TemporairesAbandonnes with the cache prefix, taking the cutoff as a parameter, and lose its local FichierEcritAvant. Something at startup then has to call the new settings sweep and remove what it returns. Where that call goes still needs a look.

The test that pins this down starts a real copy under RLIMIT_FSIZE of 0, with SIGXFSZ at its default as a shell leaves it. It checks that the copy is not killed and that a second start still finds it and hands over its folder. LV.ini must stay byte for byte, with no temporary left beside it. A unit test for the sweep, covering a linked LV.ini, an old temporary, a fresh one and a link carrying the prefix, would also be worth having.